The document-window benchmark only times loading one very large document. Rights are now read from the file at every check, and nothing shows what that costs. An ordinary document load is not measured, and neither are the rights checks a load makes. I'd like the benchmark to also report three things: the time to load an ordinary document (a few holders, owners and approvers) into the open window, the time for the rights such a load asks, checked on their own by the administrator, and the same checks made by an ordinary user. These figures are for information only. They are not targets.

Today the benchmark opens a frmDocument on the program, shows it, and defines a single `load` lambda. It loads the scale document `id` through LoadDocInfo, LoadRevisionsList, UpdateUsersStatus and LoadAdminList. It warms the cache with one `window()` call, then hands `reads`, `load` and `window` to bestOfAlternated for 15 runs. It prints the best times and the loaded/reads ratio against the 1.5 target. Nothing measures a document of ordinary size. Nothing isolates the owner and user rights checks either, and these now go back to the file each time they are asked.

To load a second document I don't want to copy the four calls. I'll turn `load` into a factory, `loadOf(document)`, which returns a lambda that captures the window by reference and the document id by value. Then `load` stays `loadOf(id)` and keeps its meaning. The ordinary one is `loadOf(ScaleDatabase::documentId(1, sizes))`. For the rights, I'll write one helper that takes a vuvIVU session and asks, one after another, the owner rights a load asks: security level, controlled setting, release revision level, release to and collect from users, add to and remove from manuals, add/remove owners and approvers, add to and remove from users' personal. It then asks the two user rights, view user detail and view manual detail. That makes 13 checks. I'll run the helper once on `program.oZAD` and once on a second session.

The administrator is probably a super user, so its checks may take a shorter path. An ordinary user is the case that really reads the profile. So I'll log a fresh vuvIVU into the same file as the user `ScaleDatabase::sampleUserId()`. I'll look up the user's name with a one-off scalar query on Users and pass an empty password. That assumes the sample user has none, which I still need to confirm. Keeping this user in its own session means the program's own session is left alone.

All six measurements go into the same bestOfAlternated call. That way the new ones are interleaved with the old ones and see the same cache conditions, and the first three indices keep their meaning for the existing ratio line. I'll append the results after that line. They use %8.3f because rights checks and a small load probably take well under a millisecond. The header comment gets a paragraph describing the new figures. There is no assertion to add because the figures are informational. What I have to get right is that best[3], best[4] and best[5] line up with the order of loadOrdinary, rights and ordinaryRights in the call, and that the printed count of 13 matches the 11 owner rights plus 2 user rights actually asked.